Textures on loaded OBJ models currently come out upside down. The loader uploads an image top row first, so texture coordinate v = 0 samples the picture's top edge. OBJ files put v = 0 at the image's bottom edge. Uploaded textures should follow the OBJ convention, so that models look the way their authors intended.

Today the texture test fixes the upload order as top row first. With the fixture picture, the first texel uploaded is red, the top edge, and the last is blue, the bottom edge. That order puts v = 0 at the top of the image. OBJ texture coordinates put v = 0 at the bottom, so every textured model samples a vertically flipped image. I could flip each v when the OBJ is parsed. That would leave texture coordinates inside the mesh disagreeing with the file, though. It seems cleaner to upload rows bottom first, which is the order OpenGL expects for row zero. Then a coordinate read from the file samples the right place directly.

The texture test needs a new name. It should pin down that the front texel is blue and the back texel is red. The green check at texel 512 * 100 stays as it is. Its row probably lies inside the fixture's green band under either order, but I should confirm that. The size, format, filter and wrap checks should stay the same. The mesh-drawing fixture also depends on the corner texel. Its 2 x 2 image has to be written as black, black, white, black in top-row-first order, so that texture coordinate (0, 0) still lands on white.